The process-wide on/off state (modified-data, portable, portable-saved, image-loaded, save-without-pack) is held in int globals and set with 0 and 1. This hides that they are plain yes/no flags. They should be true booleans everywhere, with every reader and writer following, and behaviour unchanged.

Today g_isPortable, g_isPortableSaved, g_dataModified, g_imageLoaded and g_saveWithoutPack are declared extern int in the shared header and defined as int zero. Every page, binder, dialog and the radio reader sets them with 1 or 0. A few places also treat them as numbers, such as g_isPortable == 0 in CRomEditDlg::Layout and the family_ == kPortable ? 1 : 0 in CRadioReader::Commit. Nothing needs a third value, so I am changing the declarations and definitions to bool together. In the page that wires the zone and group pickers and stores the emergency code, the writes become true.

I would rather convert every writer than rely on int-to-bool conversion. That keeps reads such as !g_dataModified in ConfirmSaveChanges and the Layout call plain boolean tests. Uses elsewhere in the project, such as any that pass these flags through an int parameter or do arithmetic on them, still need a look. A test should check that a confirm-save with kDrop clears g_dataModified, and that a polled read sets g_isPortable exactly when the family is portable.